When a second case is compared in the angle view, its dashed curves are drawn with no regard for the shown case's axes. If its values run above or below the shown axis range, or the view is narrowed to part of the angle range, the curves spill across the frame, over the other panel and the surroundings. They also appear only over one 360-degree span, while the shown case's lobes repeat a turn either side. The compared curves should stay inside each panel's frame and repeat the same way, so the comparison reads cleanly.

Right now `drawAngleComparison` builds one outline per lobe for each present panel. Its x is the angle and its y is the compared case's value converted into the panel's units by `inUnits`. It then calls `dashed(g, o)` once, and nothing bounds that outline. With the drawing area set to the panel, a value three times higher than the shown case's peak lands far above the top edge. A view such as 100..200 degrees leaves most of each lobe to the left and right of the panel. The shown case's own lobes are also drawn shifted by a full turn either way, so across 360 degrees a lobe near the wrap shows on both sides. The compared lobe shows only at its original position.

I plan to add a free function, `clipped(o, turn, units)`. It shifts every x by `turn` degrees and cuts the polyline to the frame x1,y1,x2,y2 taken from `panel.units`. I take the min and max of each pair because the units can run either way, and the pressure and temperature panels may be set up differently. For each segment I use Liang-Barsky in doubles, which keeps the part t0..t1 inside the frame. A piece that leaves the frame ends exactly at the crossing. Pieces are separated by a NaN point, the same convention the outline already uses between its parts. `dashed` probably treats a non-finite point as a break, but I still need to check that, and check that a trailing NaN doesn't upset it. I could instead rely on a device-side clip region, but that depends on the graphics layer and the recorder. Cutting the geometry myself keeps the recorded polylines honest, and that is what the test can inspect.

Several edge cases matter. If a segment has any non-finite end, it closes the current piece. A segment parallel to an edge and outside it (p == 0, q < 0) is rejected. A segment that only touches the frame at one point (t0 >= t1) is dropped rather than leaving a zero-length piece. `part()` adds a separator only when the last point put is finite, so I never emit a leading NaN or two in a row. An `open` flag records whether the last point put was the segment's own end (t1 >= 1). The next segment then continues the same piece only if it starts inside (t0 == 0). Otherwise a new piece starts at the entry point.

In `drawAngleComparison` each lobe is then drawn three times, with turn -360, 0 and 360, each clipped to the panel's units. The comment on the lambda changes to say so.

The render path decides separately, in each branch, whether a comparison is on. I'd rather gather the other case, its scales and the names into a `ComparedCase` that tests as false when nothing is compared. With that in place, `drawAngleViewCompared` draws the view and, if there is a comparison, the overlay, then returns the layout. A `drawPictureComparison` overload takes the shown case and the `ComparedCase` and forwards to the existing one. `runRender` fills `compared` only when `cl.compare` is non-empty and uses these two functions. The declarations, probably in the compare header, need updating too.

The test should build a compared case from the sample, with `cis` tripled, `tem1` doubled and `tem2` shrunk. It should assert that a pressure value really lies above the axis top, and run both the default view and a 100..200 view. For each panel it takes the frame in device pixels, records only the comparison's drawing, and skips the black legend sample. It then checks that every polyline point falls inside some panel frame within a small tolerance, and that more than 100 points were drawn so the check isn't vacuous.